When a frame matrix in an analysis file has rows shorter than the planned column count, the loader records each row's length and pads the rows only once the whole matrix has been read. Rows should be padded as they are read, and the padded size checked before each row is kept, so memory stays bounded while reading.

Today a MatrixDraft keeps each row's values cut to the plan's column count. Once any row is short, it sets shortRows and starts recording every row's length in rowLengths. The loader builds the padded matrix later, after checking the padded size. Until that check, the draft holds the unpadded values plus a second list that grows by one entry per row. The step that turns the draft into the matrix the loader keeps also has two paths, one for full rows and one for short rows. A file with many short or empty rows probably grows this bookkeeping with nothing checking it row by row.

I want the draft to be the kept matrix itself. Each row gets cut or padded with zeros to the column count as it is read, and its padded size is checked before it is appended. That removes shortRows, rowLengths and the later padding pass. It also removes the 16-bit row-length field. I could keep rowLengths and check the size earlier, but that still holds two forms of the same data. The code that fills the draft and the code that consumes it both need a look. Tests should pin down that a short or empty row reads as zeros, that a long row is still cut, that full matrices are unchanged, and that reading stops at the row whose padded size goes over the limit.